When a keyboard or screen-reader user answers a question from one of its tick boxes and moves on, the keyboard ends up on the last option box of the next question. The screen reader then reads that last option first. The wanted behaviour is that the next question's first option box gets the keyboard, so the reader starts from the top. For a video question, that should happen once its boxes appear beside the video.

ClearQuestionArea hides the option rows one after another before the next question is laid out. If one of the boxes has focus, Qt moves the focus on to the next visible widget each time the focused box is hidden. The keyboard hops along the rows and lands on whatever is left last, and the reader announces that first. I clear focus from any focused box up front so the hiding never hands it on. I also note in m_boxFocusPending that a box had the keyboard. I only give focus back when a box actually held it. A mouse user or someone focused elsewhere should not have focus moved on them.

I return it from a new GiveBoxFocusBack. It runs at the end of LayoutRows and again at the end of LayoutRowsBesideVideo. While View.VideoPending is set it does nothing, so a video question's boxes get focus only after the fragment plays and they are laid out beside it. It picks the first row that is RowUsed and isVisibleTo(m_host), then clears the flag. The declaration and flag go in the header. A test should put focus on box 3, tick, go to the next question, and check that Box(1) has focus and that the announcement still matches Label5.